After a refresh, building the folded text for a large report list is slow. Each row and its sub-item cells are read once, and they are usually out of cache by then. The fold should get through long lists faster so that filtering stays responsive right after a refresh.

Right now FoldedRows::Build clears text_ and starts_, reserves one more start than the row count, and then walks the rows in order. For each row it records the start offset and appends the folded caption and, probably, the cells. Nothing in the loop is reused, so after a refresh every row and every subItems buffer is a cold miss, and the walk stalls on memory instead of on the folding work.

I want to ask for the memory ahead of use, in two stages. A row is prefetched 2 * kFoldAhead rows early. Its subItems.data() pointer is prefetched kFoldAhead rows early, by which time the row itself should be in cache, so reading that pointer does not stall. Both prefetches are guarded by bounds checks against list.Count(), so the tail rows never index past the end. I set kFoldAhead to 8 as a starting distance. __builtin_prefetch is a hint and does not change what Build produces, so the tests only need to confirm that the output is the same for empty lists, short lists (shorter than the look-ahead) and long lists.